The converter makes a web page or an HTML fragment, but there is no way to get a mail message that is ready to send. There is also no way to give screen readers a description of the picture. As it is, people have to wrap the table in a message themselves, and they cannot tell how big the result will be. Wanted: an option that writes the whole message. It should take a subject, a sender and a recipient, and it should be chosen on its own when the output name ends in .eml. Its byte budget should count the whole file. There should also be an alt text, so a page without CSS reads as one named picture and not as a grid of cells.

Today PageOptions carries only the page's form, colour, width, reduction and byte budget. CountOf picks how bytes are counted: AS_PASTED for the editor form, AS_SENT for a fragment, and AS_WRITTEN otherwise. A message is a new kind of output, so the options need a way to say "message". They also need the header texts and a name for the picture in the text part. Each of these is a nullable const char*, and null means a default: the picture's file name for the subject and picture name, and no header at all for from and to. An empty pictureName means no name.

A message is sent, so its budget has to be counted as quoted-printable mail. That means CountOf should return AS_SENT whenever message is set. This check has to come before forEditor, because a message counts as sent even if the editor form is also asked for. I'll extend DEFAULT_PAGE_OPTIONS field by field in declaration order: alt is nullptr, message is false, and the four texts are nullptr. This keeps the constexpr aggregate complete.

Alt is a pointer, so the strings it points to must outlive the options. The CLI probably has to keep its own copies for that. The comment should say plainly that alt applies only without CSS, and that null or empty means decoration. PageHead and EscapedText have to accept alt and escape it, which is work for the page-text code. Tests should check that a message's budget counts the whole file as sent. They should also check that a no-CSS table with alt text is read as one picture, and that null alt makes it decoration.